Applications started through our Linux JNI launcher do not see the launcher identity system property that the standard Java launcher sets. Some tools and libraries read this property to detect how the JVM was started. The launcher should set it to the same value Java's own launcher uses.

The LinuxJniTest case ApplicationSeesItsClassPathPropertiesHeapAndArguments runs a probe application and checks that it prints the properties it receives. Today those include probe.mode, probe.home and java.class.path. Nothing checks sun.java.launcher, and our launcher probably never passes it when it builds the JVM options. The stock java launcher reports SUN_STANDARD, and code that checks this value acts differently when it is missing. I will add a fixed -Dsun.java.launcher=SUN_STANDARD to the options the launcher builds. I am not deriving it from anything, because the point is to look exactly like the standard launcher.

Other files also need work. The option-building code in the launcher needs the new property, and it probably belongs next to where java.class.path is set. I should also check what happens if a user supplies their own -Dsun.java.launcher, and make sure the ordering follows whatever the launcher already does for properties given twice. In the test, I will assert that the probe prints "prop sun.java.launcher=SUN_STANDARD" and print r.out when the check fails, so a mismatch is easy to diagnose.